When the disk fills up or a file size limit is hit, appending to the event log or the coverage log can leave half a line at the end of the file. The next entry then runs on from that broken line. An append that fails should leave the file exactly as it was, so every later entry still starts on its own line.

Today EventLogFile::Add and AppendCoverageLog each open the file for appending and write the bytes. Each one only compares the count written with the expected size. On a short write the partial bytes stay in the file, and nothing cuts them back. The coverage log also flushes, but a failure there just reports the error. I want one helper in the OS utilities header, AppendWholeBytes. It records the size before writing and resizes back to that size on failure. It has to open the file Unbuffered. Otherwise data that failed to write could sit in QFile's buffer and be written by close after the truncate. That also removes the need for the explicit flush. The event log loses the Text flag, which probably matters only on Windows.

The event log currently decides on the header by checking the open file, while the coverage log checks existence before opening. Instead the event log checks QFileInfo size before opening, and the coverage log keeps its existence check. If the coverage log call made the file and could not fill it, it removes the file so the header gets written next time. Otherwise an empty file would remain with no header. Tests should force a short write, for example with a size limit, and check that the file size is unchanged. They should also check that the header reappears after a failed first coverage append.